Every write on a connected proxy pays for confirmation bookkeeping. Each delivery reads the steady clock. While a confirmation is outstanding, each write also looks for its answer, and that look usually finds nothing because the server has had no time to reply. The write path should do less of this work. The bound on how many bytes may have to go again after a lost connection must still hold at any write rate, both by size and by age. The public documentation of how often confirmations are asked for is also wrong, and should state the real figures.

Today DeliverLocked asks for a confirmation when unconfirmed bytes reach kConfirmAfterBytes (262144), or when the oldest of them is kConfirmInterval old. To know that age it keeps unconfirmed_since_, reading Clock::now() whenever a run goes out into an empty unconfirmed set and again at the end of a call that leaves some bytes, but fewer than kConfirmAfterBytes, unconfirmed. TakeConfirmationLocked resets unconfirmed_since_ from confirm_asked_. Separately, every DeliverLocked with confirming_ set calls TakeConfirmationLocked(false) first. Right after the request that probably finds no answer, so the call is wasted work. The API comment says "3 MiB or 300 ms", which does not match 262144.

I plan to split the two triggers. Writes keep only the byte trigger, raised to 524288, and read no clock. Age moves to TendSendBufferLocked, which already runs periodically and already takes a pending answer. It remembers in pass_position_ the sent position it saw last time. If a byte sent before that position is still unconfirmed, it asks for a confirmation, so no byte waits much beyond two passes. That needs a SendBuffer::UnconfirmedBefore query over the blocks. Comparing stream positions avoids timestamps entirely, which is why I prefer it to keeping a cheaper clock on the write path. On writes I only look for the answer once kConfirmLookBytes have gone out behind the request. By then a reply is likely, and the background pass and the next request still take it otherwise.

Edge cases: MapBuffersLocked must reset pass_position_ along with confirming_, or a stale position would compare against a new stream. The pass asks only when DeliverLocked returned OK and nothing is already pending. With pass_position_ at 0, the first pass asks nothing. The Tidy restart rule probably needs revisiting too. Tests should pin down that no write asks below the byte threshold, that a small write gets a confirmation request by the second pass, that no look happens before 64 KiB trail the request, and the updated documentation figures.